The local zone's lists, records and SOA fields are public members, and callers are expected to lock the re-entrant database mutex themselves. The only thing that enforces this is the comment "lock held" on each function. Nothing stops code from reading the serial or walking the live list without the lock, and nothing checks the rule in review. I want the zone state to be reachable only while the database lock is held. A function that needs the lock should show that in its signature, so the compiler catches a missing lock instead of relying on a comment.

Today LocalZone exposes `lock()` as a raw `std::recursive_mutex&`, along with `live()`, `staging()` and public SOA fields: serial, refresh, retry, expire, minimum, domain, primary and mailbox. Member functions like `add_zone_record`, `remove_zone_records`, `set_zone_soa` and `swap_staging` each open their own `std::lock_guard`. Readers such as `find_zone_record`, `is_domain`, `name_exists` and `log_zone` take no lock and trust the caller. Code elsewhere, for example `save_zone` and `remove_record`, locks `engine.zone.lock()` and then touches `engine.zone.serial` or `engine.zone.live()` directly. The rule lives in prose only.

My plan is to make the state private and add a nested `LocalZone::Guard`, returned by `hold()`, that owns the lock for its lifetime. All operations and accessors move onto the Guard. The Guard bodies stop taking the lock and reach the zone through `zone_`, using `zone_->live_`, `zone.domain_`, `minimum()` and the rest. Any function that expects the lock held then takes a `const LocalZone::Guard&`. The query answering helpers such as `local_answer_soa` and `local_answer_a` get that parameter.

I considered two alternatives. One is to keep the public mutex and add thread annotations. The other is to pass the `std::lock_guard` itself as a token. Neither works well here. Annotations depend on the compiler and on std types that do not carry them. A bare lock guard proves a lock is held but not which lock, and it does not give access to the fields. With the Guard, holding the lock and reaching the data are the same act.

The existing LocalZone entry points stay as convenience wrappers that just do `hold().op(...)`, so callers that do not already hold the lock keep working. `remove_zone_record` is the exception. It must release the lock before calling `save()`, so the LocalZone version keeps its scoped block: lock, remove from `live_`, bump `serial_`, unlock, then save. `Guard::remove_zone_record` forwards to it. Because the lock is re-entrant, that inner `hold()` nests, and the save then runs with the outer guard's lock still held. I'll note that in a comment.

`remove_zone_records` loops over that path, so it saves once per record removed, as it does now. The `char*` overload of `add_zone_record` still lowercases the target in place and delegates to the `string_view` overload. `remove_zone_record` still raises the serial and saves even when the record was not found. `set_zone_soa` still validates the domain before writing anything, but it now runs under a lock the caller already holds rather than taking one itself.

Several other places need updating. The header needs `Guard` with its accessors and a `set_serial`. Every caller that used `lock()`, `live()` or the public fields must change: the settings functions (`save_zone`, `reload_zone`, `add_record`, `remove_record`) and the responder helpers. Load and save code that touches `loaded_at` and similar fields also has to move, and I still need to look at those. The header should also state the lock order: take a Guard before the cache or log lock, never while holding either. `log_database` takes the log's stream lock while the guard is held, which fits that order.

Tests should pin down four things. Serial and SOA updates through the Guard behave as before, including zero arguments leaving fields unchanged. Removing a record held by handle under an outer guard still unlinks it, bumps the serial and saves. `swap_staging` leaves staging empty. Nested `hold()` calls on one thread do not deadlock.